Encoding audio codec settings to JSON writes the keys in alphabetical order ("bitRate", "channelMap", "downmix", "format", "sampleRate") instead of the order the fields are declared and documented: bitRate, downmix, channelMap (only when present), sampleRate, format. Anything that compares or stores the dumped text sees a layout that does not match the documented one or the order the settings are written in. The encoded form should keep the keys in field order. Decoding should behave as before: every key but channelMap is required, and wrong types are rejected.

Today to_json for AudioCodecSettings starts from nlohmann::json::object() and assigns "bitRate", "downmix", the optional "channelMap", "sampleRate" and "format" in that order. The order is lost because nlohmann::json keeps object members in a sorted map, so dump() always produces alphabetical keys. Nothing in the encoder is written wrong. The container type is what throws the order away.

The fix is to make the settings speak nlohmann::ordered_json, which keeps insertion order. I could keep nlohmann::json and assemble the text by hand, or add a second set of overloads for both types. Hand-built text would duplicate the escaping and number formatting the library already does. Two parallel overload sets would leave two encodings that can drift apart. The video codec settings tests are moving to ordered_json as well, so using a single type across the codec settings looks like the consistent choice. The four declarations in the header become ordered_json: to_json and from_json for AudioCodecSettings and for AudioCodecFormat.

The private helpers must change with them. throwTypeError calls type_error::create with a pointer to the offending value, and member takes and returns a reference to it, so both need to take ordered_json. Otherwise from_json would be passing the wrong basic_json type through them. Any caller that still converts a plain nlohmann::json to or from AudioCodecSettings will stop finding these overloads, so I need to check the call sites before building.

Edge cases: when channelMap is absent it must still be left out entirely, and the remaining keys must keep their relative order. The default settings are the case that checks that channelMap is left out. sampleRate is held as a double, so it encodes as 44100.0 and not as an integer, and the expected text has to say so. Decoding does not depend on key order, and the required-key and type checks in from_json (bitRate must be an integer, format must be a known raw value, channelMap must hold integers) stay as they are. A non-object input still fails through member's is_object check.

The test should pin the exact dump() string so that a future change to the container type is caught. Comparing parsed values could hide a reordering, so it is not enough on its own. The test should also confirm that the ordered value equals the same text parsed as ordered_json and that it decodes back to the same fields. Beyond that, the existing tests still need to pass under ordered_json: every required key missing, each mistyped value, and an array instead of an object must throw the library's exception, and default settings must not contain channelMap.